Updating a table of contents gives every entry the wrong page number. Each heading shows its section's page number, not the number of the page the heading actually lands on, so a heading on page 7 of a section that starts on page 1 is listed as page 1. The table's own length also pushes later headings onto later pages, and when a document has several tables, updating one shifts the pages listed in the others. Updated tables should list the real page of each heading, counted with the table in place, and the other tables should stay correct too.

Today `Build` walks the main story, collects one entry per heading paragraph and records its page text from `model::PageNumberText(*doc, ed.SectionIndexAt(ps))`. That value depends only on the section the heading is in, so every heading in a section gets the same number. The document has no notion of where pages break. Now that a page layout exists, I can ask it which page a paragraph falls on. `layout::LayOut` returns `Pages`, which has `PageOfParagraph` and `NumberText`. The header/footer page fields are moving to the same layout, so the tables should use it as well.

The complication is that the table changes the layout it reports. If I lay out first and then write the entries, the pages behind the table are measured with the old table text. So I split the work. Collecting entries stays in `BuildOne`, and a separate `WriteEntries` replaces the span and applies the "目录 N" styles and the page tabs. `BuildOne` writes the entries once with a "0" in place of each number, lays out the document with the real number of entry lines in place, looks up each heading's page, and then writes the entries again with those numbers. The placeholder is only one digit wide, so it does not exactly match a number with several digits. Whether a wider number ever changes how an entry wraps is something a test should check. When there are no entries, or `includePageNumbers` is off, the first write is already final and I skip the layout.

Entries now store the heading's paragraph index instead of a page string. Replacing the span changes the paragraph count, so a stored index behind the table goes stale. I record `ParaCount` before the write and `ParaIndexAt(a.start)` as the table's first paragraph, then shift every entry at or behind that paragraph by the difference. Headings in front of the table keep their index. The entry paragraphs get the contents styles, so they should not be picked up as headings on the next build, but that depends on how heading levels are detected and still needs a check.

Several tables interact in two ways. First, when another table's range begins exactly at this table's end, `ReplaceSpan` could leave that range's start inside or in front of the new text. Before replacing, I note such ranges and whether they are collapsed. Afterwards I set their start to the new `a.end`, and their end too if they were empty. Second, this table's new length moves the pages that the other tables list. So `Build` now runs `BuildOne` on the requested table and then once on every other table whose range is not dead. Each rebuild also moves pages for the ones before it. A single pass probably settles the usual cases, because page-number text barely changes a table's length, but it is not a fixed-point loop.

Callers keep calling `Build`, so nothing outside this file needs to change here. The layout is run up to once per table, which costs something on large documents, but correct numbers matter more here.

Tests should pin down the following cases. A heading on a later page of a one-section document shows that page's number, not the section's first. A table long enough to push a heading to the next page lists the pushed page. Headings in front of the table and behind it both resolve to the right paragraph after the index shift. Two adjacent tables keep separate ranges after either one updates, including the collapsed case. Updating one table refreshes the numbers in another table that lies behind it. Finally, a table with no entries and a table without page numbers still produce their text without a layout.